The logic that turns a call of a built-in table-valued function inside plain SQL into its body with the arguments filled in lives only as a local lambda in the engine's plain-text runner. It should be reachable from elsewhere, such as the benchmark program, so every caller expands functions the same way.

Today LabEngine::runPlain builds a FunctionExpander lambda and hands it to rewritePlainSql. The lambda looks the key up in Routines::builtIn(), rejects anything that is not a Function, wraps each Literal as an unnamed Argument, runs Routines::bind, and substitutes the bound values into the routine body. Nothing else can use this without copying it. Since the lambda only touches the Routines registry, bind and substituteParameters, I am moving it into Routines as a static member, expandFunction, declared in the header next to bind. runPlain can then pass a pointer to it to rewritePlainSql.

The behaviour must stay the same. An unknown key, a key that names a procedure, or a failed bind each return nullopt, and bind fills errors in the last case. Positional arguments keep an empty name. rewritePlainSql needs to accept a plain function pointer as a FunctionExpander, which I still need to check. A test should call expandFunction directly with a valid function and arguments, a procedure key, an unknown key, and mismatched arguments, and check the expanded text and the error messages.